The frame-size rule belongs to the renderer, yet the command-line options for the tools get it from the window program's host code. That ties tool option parsing to the host layer. The tools should take the rule from the renderer, with no change to which screen sizes are accepted.

Today parse_screen_size includes host/host.h only to call host::frame_size_for_screen. It uses that call to reject a screen whose frame would be under 2x2 pixels, and then checks the frame's byte count against the int32 limit. That header now covers just the window program's keys, main loop and command line. The frame-size function and the start-up steps are moving out of host:: into the renderer's morvane namespace. So this file should include pipeline/pipeline.h and call morvane::frame_size_for_screen, which I expect pipeline.h to declare. The alternative of including host/platform.h, as the tests and fuzzer do, would pull in the operating-system interface that option parsing does not need.

The call's arguments, its error messages and the overflow check stay as they are. Only the home of the function moves. The tests and the fuzz target switch to morvane::frame_size_for_screen in the same way. Their limit checks should keep passing unchanged, though since they call frame_size_for_screen itself, that does not pin down that the frame rule itself has not changed.